Three things go wrong when the runner starts games. A newer-format game runs at its room's speed even though its archive header sets the intended game speed, so it plays at the wrong rate. working_directory does not track the game actually being started: after a restart into another game launched from the first, it can still point at the old folder, and files placed beside the new game are not found. Header switches that one game turns on, such as the generation-2 and external-calls flags, stay set for the next game in the same process. Each started game should be paced, located and configured on its own.

Today the header parser reads the window size and the info flags, then moves on without reading the game speed. Newer-format games therefore fall back to pacing by the room, which is 30 in the fixture rooms. The working directory sits in a static string in the runner, and it is probably filled once and not recomputed when a pending next game starts. I also see nothing that clears the header globals (g_ArchiveGeneration2, g_NewCodeLayout, g_ObjectModel, g_HeaderKind, g_ExternalCallsOff, g_GameHeader) when a game ends, so whatever one archive set carries into the next.

The game speed is a float64 at +72 from version 8 on. I want the parser to read it and clean it up. A NaN, an infinity, zero or a negative value means there is no target, and the parser reads it as 0. A value above HEADER_MAX_GAME_SPEED is clamped to that limit. With a positive speed in a generation-2 game, Run_GameSpeed is enabled and frames are paced by it. room_speed then reads that speed, and Runner_Tick reports it. With no usable speed, the game runs unpaced and a frame reports 60. An older-format game keeps pacing by its room. I prefer this to overwriting each room's speed from the header, because the header value belongs to the game and the room value still matters for old archives.

For working_directory I plan to drop the runner's static copy. Instead I take the folder of the command path as given, before it is resolved, and publish it through the global variable each time a game loads. LoadSave_BundleFileExists looks in the same place, so the two cannot drift apart. The value carries a trailing slash.

For the switches, a single Archive_ResetHeaderSwitches puts each one back to its start value: generation-2 off, the new code layout on, the object model off, the kind GEN8, external calls allowed, and an empty header. It runs at game end, so nothing has to remember which flags an archive touched.

The tests pin down each of these. For pacing, a table of cases covers 60 and 25 in a generation-2 game, 0 and -5 in a generation-2 game, and 25 in an older game. Each case checks Run_GameSpeed.enabled, what Run_FrameSpeed reports, whether the frame is paced, room_speed when paced, and the value Runner_Tick returns. For the folder, the test starts a game in "games", then restarts through g_Startup.nextGamePending and nextGame into a game in "elsewhere". Each time it checks working_directory against the game's folder with a trailing slash, and checks that only the file beside the current game is found. For the reset, the test starts a small game with -steam, asserts that generation-2, external calls off and game speed are all on, ends the game, and expects every switch back at its earlier value, the header data null and game speed off.

Other things have to move with this. The fixture's SmallCompiledGame needs to accept archive options and a game speed, and I still need to check that it does. The writer should store 60 by default. The test file needs the headers that declare ARRAY_INDEX_NONE, the frame-speed query and the bundle lookup. The header tests also want cases for NaN, the infinities and a version-7 header, which should read 0, and 1e300, which should read 1000000.